Recalculating a version's statistics after each edit costs more than it should. The valid ring values are copied out once for the descriptive statistics and again for the median. The moments walk that data several times, and the median relies on a general-purpose selection that gains nothing from the many tied ring widths. This runs for every version after every edit, so it adds up on large collections. The recalculation should get cheaper while the mean, standard deviation, skewness, kurtosis, min/max, counts and median come out as before, including the short-series and constant-series cases.

Today `CalcDescriptiveStatistics` calls `GetValidValues` into a local buffer. It counts the non-missing rings in one loop, then finds sum, min and max in a second. A third loop gets the corrected two-pass variance, and a fourth gets the standardised third and fourth powers. `CalcMedian` then calls `GetValidValues` again for its own copy and runs `std::nth_element` plus `std::min_element`. `RecalcVersionStatistics` calls both, so each version is copied twice and scanned about five times.

I want the moments to take a plain pointer and a length instead of the version, so the caller can copy the range once and share it. The count of non-missing rings folds into the sum/min/max loop. The deviation loop can gather all four central sums at once: s1 and s2 for the corrected variance (s2 − s1²/n)/(n−1), and s3 and s4 for shape. Since z = d/StdDev, the sums of z³ and z⁴ are s3/(variance·stdDev) and s4/variance². The third pass goes away and the skew and kurtosis formulas keep their form. The results can differ from today's in the last bits of rounding, but not in meaning.

The early exits need care. `AbsLength` becomes nAll, and `DataLength` becomes n before the nAll < 2 return, because the statistics text and the normality tests read it. Min and max are stored only once nAll ≥ 2. Otherwise they keep their sentinel values. For n == 0 the function returns with the mean at zero. For n < 2, or when minVal == maxVal, it returns before the variance, so a constant series never gets a rounding-noise spread. A non-positive variance leaves StdDev at zero. Skew and kurtosis still need n > 5. The version-based `CalcDescriptiveStatistics` stays as a thin wrapper for its other callers.

For the median I want an in-place function over a raw buffer. It is a quickselect with a median-of-three pivot and a three-way split: values below the pivot, then values equal to it, then the rest. Ring widths are whole hundredths, so ties are common, and a two-way split can degrade on them. The pivot is always one of the range's values, so the equal block is never empty and every round makes progress. I write both partitions without data-dependent branches by swapping unconditionally and advancing by the comparison result, because ring widths give the predictor nothing to learn. For even n the upper middle is the minimum of everything after k. The rule that n < 6 returns 0 stays.

The median reorders its buffer, so in `RecalcVersionStatistics` it has to run last, after the moments. The autocorrelation and mean sensitivity steps in between read the version itself, not the shared copy. The buffer can be `thread_local` so it is not reallocated on every call. n is declared outside the guarded block, so if the copy fails, n stays 0 and the median yields 0. `CalcMedian` keeps its signature and just forwards to the new function.

A test should check the selection against a sorted copy for every length from 6 to 80, crossing the odd/even boundary many times. It should use value spreads from a single value, through heavy ties, to nearly distinct. It should also confirm that a five-element input still returns 0. The moment formulas should be checked against the existing descriptive-statistics expectations, probably with float tolerance given the reordered arithmetic.